The recovery records cannot hold a pane's text exactly when it contains a lone half of a surrogate pair. This can happen with received data, with a pair typed in two steps, or with a batch cut between the two halves. Encoding such text as ordinary UTF-8 loses those code units, so a replayed pane no longer matches what was on screen. Recovery should give back every UTF-16 code unit exactly, lone halves included. Files written before this fix must still read as they did, and the tests should cover both.

Today every text that goes into a record, whether an append, an edit or a snapshot, is turned into bytes with plain toUtf8. UTF-8 has no way to write a lone surrogate, so the encoder swaps it for a substitute. Judging by what earlier files hold, that substitute is probably a '?'. On replay the pane then holds different text, and any edit recorded after it can land at an offset that no longer lines up. The fix has to happen where text becomes record bytes and where record bytes become text again.

My plan is to give a lone surrogate the same three-byte form as any other BMP code unit, that is ED A0–BF followed by a continuation byte. Real pairs keep their normal four-byte UTF-8. Valid UTF-8 never contains ED followed by A0–BF, so on reading those three bytes can only mean a lone half. Any file without them decodes exactly as plain UTF-8, which means no header version bump and no migration. Escaping with a marker character or storing raw UTF-16 would change the format for all text, not just these rare cases. It would also break old files. A quick scan, hasSurrogate, lets nearly every batch keep the plain toUtf8 path.

There are several edge cases to handle. A pair cut across two appends, or typed as its low half and then its high half, is written as two separate lone sequences. When they are read back and put next to each other, they have to join into the pair again. A Hangul syllable such as ED 95 9C starts with ED but its second byte is outside A0–BF, so it has to stay an ordinary character. A '?' written by an earlier version simply stays a '?'. I still need to check whether safeCut, which splits payloads to fit recoveryRecordBound, can ever cut inside the new three-byte sequences. Since they look like ordinary three-byte characters, it probably does not.

The record builders need to call the new encoder, and the reader needs the matching decoder. The random-text generator in the other test should also draw lone halves, so the fuzz runs cover them.

In these tests, replay_data needs to check several cases. Lone halves in an append must survive, and an edit at offset 4 just after them must land in the right place. A send snapshot with lone halves must still turn its paragraph separator into "\n". Halves entered apart must come back as U+1F600. A received snapshot must keep its CR LF next to a lone high half. An old file's Hangul syllable plus '?' must read back unchanged. In boundedRecords, the lines should carry lone halves too. The hand-built pieces must be encoded with recoveryUtf8 rather than toUtf8, or the expected bytes would not match what the writer now produces.